Several source files no longer match the project's formatter style. The form-building file is the worst: over-long lines, continuation lines that don't line up with their opening parenthesis, a one-line function body, and a densely packed tab-order table. Every time someone runs the formatter, these unrelated hunks show up in their change, which muddies review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all: the same widgets, captions, geometry, tab order and translatable strings.

Right now the UI setup code runs correctly but is laid out by hand in places. `button` has its parameter list split over two lines even though it fits on one. `spaces` is written with its body on the same line as the signature. In `createMainPanel`, the continuation lines of the `Label2` and `Label5` calls to `makeLabel` are indented so they don't sit under the opening parenthesis. In `createFontPanel`, two rows of the `FontRow` table and the `CommandDefaultSettings` assignment run past the column limit the other lines respect. `setFocusOrder` packs several `{tab, widget}` pairs onto each line. In `fitHeadingLabels`, the second line of the `fontRows` initializer sits one column too far to the right.

The cause is not a bug. The code was written or edited without the formatter being applied afterwards. Each later run of the formatter therefore rewrites these spots and drags them into unrelated work. I want the file to be a fixed point of the formatter, so that a format check over the tree comes back clean and future changes contain only their real edits.

I could tweak the formatter configuration to accept the current layout, for example by allowing short functions on one line or keeping the packed map. That would still leave the misaligned continuations and over-long lines, which no sensible setting keeps. It would also make other files drift the other way. So I take the formatter's output as it is and apply it. That means the `spaces` body goes onto its own lines. It also means the tab-order map goes to one entry per line, because the braced list ends in a trailing comma and the style then lays out one element per line. It is longer, but each tab index and its widget are now easy to scan, and a later reorder shows up as a one-line change.

The edge cases are about meaning, not layout. Nothing inside the expressions may change. The keys in the `order` map must stay exactly as they are, including their gaps, since `setFocusOrder` walks the map in key order to chain focus. The strings passed to `tr` and `QT_TR_NOOP` must keep their exact text, odd spellings included such as "From Addres:" and the widget names like `TextReturnDisplayFontSite`. Translation lookup and object-name lookups depend on those strings. The `spaces(75)` and `spaces(83)` padding in the label captions has to survive too, because the captions are laid out using that padding.

The same formatter pass touches other files. The tuple list in `Form1::persistFields`, the menu and key-navigation checks, the focus-order test data and the print end-to-end test data all get the same rewrapping. I'll run the formatter over the whole source and test tree in one go rather than file by file, so nothing is left half-formatted. Afterwards the project still needs a full build, to confirm that no brace or comma moved in a way that changes a braced initializer.

No new behaviour needs a test. The existing tests are the guard. The focus-order test should still follow the tab column through the main panel and the importer. The menu test should still list the same actions in the same order. The print test should still place the text at the same offsets. Beyond that, running the formatter once more over these files should produce no changes, and that is the check that pins down what this work is for.